The headless device test sources are laid out inconsistently. Function and test bodies open their brace on the same line. Small struct types are packed onto one line. Single-statement loops and ifs sit on one line. Comments are set off by two spaces, and numeric image tables are not aligned. The other test files are being brought to one house style at the same time, and this frame test file should match it. The goal is a purely cosmetic, behaviour-neutral reformat. Future diffs then show only real changes, and the files read alike.

Their layout follows an older habit: `TEST_F(FrameTest, ...) {` with the brace on the same line, and anonymous case structs written inline, as in `const struct { D3DCOLOR colour; Bgra want; } cases[]`. The byte check in WrittenImageReadsBackTopRowFirst is a one-line for loop. The image bytes are listed unaligned, and the namespace closer uses two spaces before its comment. None of this is wrong, but it no longer matches the style being applied across the sibling test files. Those files are moving to braces on their own line for functions, one member per line in local structs, loop bodies on their own line, and single-space trailing comments.

The cause is simply drift between hand-written formatting and the target style, which looks like a clang-format style with function braces broken onto a new line. The right move is to apply the same mechanical reformat here that the texture, draw-sequence and state tests receive. Hand-tweaking only the worst lines would leave the file half in one style. I also don't want to reshape the tests themselves, for example by pulling the anonymous case structs out into named types or changing the loops. That would mix a semantic edit into what should be a formatting-only change and make it harder to review.

The concrete effects are as follows. Every TEST_F opening brace moves to its own line. The two anonymous case structs, the colour/want pair and the quad bounds with their first and last columns and rows, get one member group per line while staying anonymous. The loop `for (int i = 0; i < 24; ++i)` gets its EXPECT_EQ on the following line. The two rows of the 3 x 2 image are padded into aligned columns of width four. The trailing `}  // namespace` becomes `} // namespace`. The values themselves must not change. The colour cases, the viewport {10, 5, 20, 12, 0.0f, 1.0f}, the clip rectangle {20, 20, 60, 40}, the image bytes, the RECT {7, 3, 10, 5} and the 24-byte buffer all stay exactly as they are.

There are a few edge cases. The aligned image table is the riskiest part, because re-spacing a dense byte list invites a dropped or swapped value. I will compare the two rows byte for byte: red, green, blue on top; white, grey, yellow below; each pixel four bytes in BGRA order. The comment above PreTransformedQuadCoversExactlyItsPixels about pixel centres at integer coordinates and the -0.5 sprite offset must be kept verbatim, since it explains the expected ranges. Streamed failure messages such as "the row below the viewport" stay attached to their expectations.

Beyond this file, the other test files and the shared fixture behind HeadlessDeviceTest probably need the same treatment so everything agrees. If the project keeps a formatter configuration, it should encode this style so nobody reintroduces the old one. I will check whether such a config exists rather than assume it.

No new test is needed, because behaviour is unchanged. The existing suite is the check: ClearFillsTheWholeBackBufferWithTheColour, the viewport and clipping tests, the read-back test, and both pre-transformed tests should pass exactly as before. The SavePng output "pretransformed_pixel" should be unchanged. A clean build with no new warnings, plus identical pass results, pins down that the reformat touched layout only.